The trailing comments on the QanMorphTarget fields are aligned with two spaces before the `//`. Other files are being brought to one consistent formatting style. This struct should follow that style so it stops drifting from the rest of the codebase and stops producing noisy reformat churn.

QanMorphTarget holds value, kind, baseIndex, vertices and deltas. The last three carry trailing comments that sit two spaces past the code, aligned among themselves. Elsewhere the project is being moved to one layout: in the QanSurfacePick struct, trailing comments drop to a single space before `//`, and in the surface-loading code binary operators move to the line ends. This struct still uses the old spacing, so the next automated format run would touch it anyway. I'm only changing whitespace. The comments keep their wording and stay aligned with each other, now one column closer to the code. The field types, names and defaults stay exactly the same, so layout and behaviour don't change.

There is no real edge case here. The one thing to check is that no content inside the comments changes. No test pins a formatting change; the existing build and tests should simply still pass. A formatter check, if the project runs one, should then report this header as clean.